Loading a saved game can fail partway through the restore, after the team lists and grids have already been changed, and the game is then left half-loaded. A failed load should put the game back exactly as it was. For that, a list control's whole state has to be saved and put back without firing a Click.

The load now checks the file against itself and both teams before it restores anything, and a restore that fails all the same has to undo its changes. The list controls it touches keep their items, the selected index, the top index and the new index. Today the only way to change these is through setters such as SetTopIndex and the selection paths, and those probably raise events. So I'm adding Copy and Restore. They take a snapshot of m_items, m_listIndex, m_topIndex and m_newIndex and write it straight back, with no Click. FlexGrid gets the same pair, and RowData needs a deep copy constructor for its unique_ptr formats.

In Restore I set the items and newIndex first, then send a Reset items notice so the view rebuilds. After that I set listIndex and topIndex and send a notice for each, so the view never shows a selection that points past the old item list. I assign the stored topIndex directly rather than through SetTopIndex, because it was valid when the snapshot was taken. A test should change the items and the selection, restore, and check that all four values come back and that no Click fires.